The overview window cannot be driven from the keyboard. F5 should reload the list, Ctrl+F should jump to the search box ready to overwrite its text, and Escape should close the window. It should behave like the tool's other windows and save reaching for the mouse.

In OverviewWindow::wire the refresh button cmdAktualisieren is wired only to a click, and txtSuchen can only be reached with the mouse or by tabbing. Nothing closes the window on Escape. For F5 I give the button itself the shortcut rather than making a separate QShortcut, so the key and the click always run the same reload slot. Ctrl+F has no button to attach to, so it needs a QShortcut on the window using QKeySequence::Find, which also respects the platform's binding. When it fires it focuses txtSuchen with ShortcutFocusReason and selects all, so the user types over the old filter.

For Escape I use the shared CloseOnEscape helper from controls, the same one ExtPcWindow calls. It uses window context, so Escape works even while the search box has focus. I need the QKeySequence and QShortcut includes.

A test should press Ctrl+F while the table has focus and check that the search box then has focus with its whole text selected. It should check that F5 picks up an entry written while the window was hidden, and that Escape pressed inside the search box hides the window.